Our test helpers sit in a flat `pendrake_test` namespace. Meanwhile, each test file opens the namespace of the code it tests and pulls the helpers in one by one with using-declarations. Test code should live in one consistent test namespace under the project's `pendrake` root, so helpers are visible without per-file import lists.

Right now the typeset tests open `pendrake_lib::compile` and import `files_below`, `inflated_pdf`, `ScopedCwd`, `tex_world` and `write_file` from `pendrake_test` one name at a time. The scratch tests do the same inside `pendrake::tex`. Every new helper means another using-declaration in every file that wants it. Tests also end up living in production namespaces, which muddies what belongs to the library. The plan is to move the fixture header and its source into `pendrake::test`. Each test file then opens `pendrake::test` directly, so the helpers resolve unqualified, and each pulls in the namespace under test with a single using-directive (`using namespace pendrake_lib::compile`).

A using-directive inside the anonymous namespace of a test file is fine: it stays local to that file. Fully qualified references such as the `tiny_png()` call in the image test have to be updated to `pendrake::test::`. Other test files that name `pendrake_test` probably need the same treatment, and I still need to check them. The real test is that everything compiles and the existing tests pass unchanged, since no behaviour changes.